The dashboard form tests are flaky on a loaded machine. After the main window opens, it runs a delayed start-up step that asks about missing invoice data for a company that has none. That question can pop up halfway through a test and disturb it. The tests should run the same way every time.

Right now the fixture creates the main window, shows it and waits for it to be exposed. Then it goes straight on: showNormal, resize, and opening the dashboard list form. The window's deferred start-up step is still pending when the test begins. That step asks the user about invoice data. On a fast machine it probably fires before anything matters. On a busy one it fires later, and the question lands in the middle of a test, where it eats scripted answers or blocks.

I'd rather let that step finish, in a known way, before the test body runs. I'll activate the window, queue a single ui::No answer on the client's fake UI, and wait until delayStartupTag() reports 1. Then I'll clear the UI so no leftover answers or state carry into the test. This is better than trying to disable the start-up step, because the fixture then still exercises the real window. The other form fixture builds TFrmMain the same way, so it needs the same handling before it installs its own dialogHandler. I'll make that change there too and point back here for the explanation. The test to pin this down is that the fixture setup fails if the tag never reaches 1.